Invoice figures are read back from the database as text and need exact arithmetic. Today a currency amount can only be read when the text is a plain decimal number, but the database sometimes writes numbers in exponent form such as "1e3", and those are rejected. Amounts should be read to four decimals with ties rounded to even, with bad or out-of-range input refused. Sums such as 0.1 + 0.2 should display cleanly as "0.3", without noise, exponents or trailing zeros.

The Currency class already holds an amount as a whole number of ten-thousandths, but reading and writing live only on the class. Currency::read takes a plain decimal and returns false for anything else, so exponent forms like "1e3" are rejected even though that is how the database may write a number. I want reading and writing as free functions over a plain integer type, CurrencyUnits (a long long, replacing qint64 so the header no longer needs QtGlobal). Code that just totals columns can then use readCurrency and currencyText without building Currency values. The class keeps its interface: read behaves as readCurrency and text() returns currencyText of its units, so the analyses' sums and cent rounding stay as they are.

readCurrency should accept "20.5", "-3" and "1e3". It should round to four decimals with ties to even, so "0.00005" gives 0 and "0.00015" gives 2. It should refuse an empty or blank text, trailing junk like "12abc", "inf" and "nan", and any value whose units would overflow, such as "1e+20". currencyText writes no thousands separators and no trailing zeros: 400000 becomes "40", 0 becomes "0", -1 becomes "-0.0001", and large values like 10000000000000 become "1000000000" with no exponent. The test should cover each of these cases, plus the fact that adding the units of 0.1 and 0.2 shows exactly "0.3".